When the server starts listening, the owner is not told where the site can be reached, so they have to work out the right address themselves before they can point a browser at it. The interface should report every URL the site answers on as soon as listening begins. A settings window caption is also wanted.

The interface class in this header has optional hooks with empty default bodies. Examples are StartCamera, SelectCaptureDriver and CaptureDriverCount, which returns 0. Nothing in it passes back the addresses the server is listening on. I am adding one more hook of the same kind, a virtual that takes a vector of URL strings and does nothing by default. The interfaces that don't care keep working without changes. The desktop front end overrides it and prints one line per address. For this header that means including <vector>. I am also adding a kSettingsCaption constant next to kAppTitle, so the settings window caption is defined in one place.

The code that starts listening still needs to build the list and call the hook. That list should cover every address the site answers on, probably including loopback, and should include the port when it is not the default. I am choosing a const reference to the vector over one call per address, so an implementation gets the full list at once and can lay it out as a whole. A test should check two things: the default hook does nothing, and an override receives each URL exactly once after listening has started.